While the login screen connects to the database, or creates it, the busy cursor is set up twice, once per branch. The connected path then also resets the cursor by hand. The busy cursor should cover both cases once and end cleanly before the status is handled, with nothing reset a second time.

In Wejscie, the code either calls dm_.BazaConnect() or creates the database through Schema::ZakladanieBazy. The create branch then writes CreateBaza=0 and clears create_. Each branch builds its own BusyCursor guard, so the guard setup is duplicated. Both guards end with their branch, so the cursor should already be restored before the switch on s_.connectionStatus. Even so, the Status::connected case calls s_.CursorNormal() again. That call is at best redundant. If CursorNormal works on something like an override stack, it could also undo more than this function set. I still need to check how BusyCursor and CursorNormal are built to know which applies.

I'll put one BusyCursor in a plain block that wraps the whole if/else, with a comment marking where the normal cursor returns. Then I'll drop the manual CursorNormal call in the connected case. This keeps the cursor's lifetime tied to scope in one place, and every status branch sees the same cursor state. A test should check that after a connect, and after a create, the cursor is back to normal exactly once, whether the status is connected or not.